Registering or unregistering a plugin class writes the class registry file through QSettings, and its folder through a plain mkpath. Both therefore get default permissions rather than the owner-only ones the programs give their other private files. When a write fails, the message says only that the registry could not be written, not why. I want the registry file saved owner-only, its folder made private when it has to be created, and any failure to read or write it reported with the reason. The file must still read back exactly as before, so that existing lookups keep working.

Today `Register` calls `QDir().mkpath` on the registry's folder. It then opens `m_file` with QSettings, sets `Classes/<id>` to the plugin path, syncs, and checks `status()`. `Unregister` opens the same QSettings. It finds the id either from the plugin file itself or by scanning the `Classes` group for a value equal to the absolute path, then removes the key and syncs. QSettings decides how the file is created and with what mode, and mkpath uses default folder permissions. The only failure text is the generic one, because QSettings gives no reason.

The project already has a private-file writer (`ScriviFilePrivato`, `CreaCartella`), and the ini writer in the other file is moving onto shared helpers in `FileIni.h`: `LeggiIni` to read sections and `TestoIni` to render them. I'll use the same path here. I read the whole registry into a `SezioniIni`, edit the `Classes` section in memory, and write it back in one piece. I could keep QSettings and chmod afterwards, but that leaves a window and a second mechanism. Going through the one writer keeps every private file in the programs created the same way, and it yields a reason string I can put into the message. I'll make that message carry the native path and the reason, and use it for read failures too. Reading here is only ever a step toward writing.

The rendered text has to stay readable by QSettings. `kSection` still builds `Classes/<id>` keys, and lookups probably still use QSettings. The key and value encoding that moved into `FileIni` must therefore match what QSettings reads back: percent-encoding for keys, quoting and escaping for values with commas, quotes or backslashes, and a doubled `@` for a leading one. Other sections in the file must also survive an update untouched.

For edge cases: `Unregister` on a registry that does not exist yet should probably return an empty id rather than fail. That depends on `LeggiIni` treating a missing file as empty, which I need to confirm. When the id is not found, I return before writing, so no file gets created. Indexing `sections[kClasses]` creates an empty section only in memory, and that is harmless for the same reason. If the path exists but is not a regular file, the read fails and the caller gets the reason. The path-scan branch keeps the last match, as before.

A test should register a plugin into a fresh location. It should then check that the file is 0600 and the newly made folder is 0700, and that QSettings reads `Classes/<id>` back as the exact path, including one with spaces or commas. It should unregister by a path that no longer exists and see only that key go, with unrelated sections kept. Finally, an unreadable or non-file registry should produce a message that includes the reason.